A couple of lines in this header don't match the project's configured formatter. The fallback S_ISLNK macro is spaced differently, and the ProcessTag initializer in parseProcessTag runs past the column limit. Running the formatter gives a non-empty result, which clutters reviews and fails formatting checks. The file should pass the formatter cleanly.

This is formatting only. The fallback S_ISLNK definition puts spaces around the & in the mask expression. The brace initializer in parseProcessTag that builds ProcessTag from tag.substr(0, dash) and the conditional tail is a single long line. The formatter treats the macro body as a cast-like context, so it wants "(m)&S_IFMT" without spaces. It also wants the long initializer wrapped, with the second member aligned under the first. I'll match exactly what it produces rather than rewording the code, for example hoisting the tail into a named local. That would change structure for a purely cosmetic goal, and the formatter would probably have its own opinion about it anyway.

Behaviour stays identical. The macro still compares the masked mode against S_IFLNK. The split at dash and the empty-tail case when dash is npos are untouched, and so are the digit and length checks on pid. No test changes are needed. The check is that the formatter reports no changes and the build is unaffected.